The CoverArtSize setting goes into the rip settings as raw text-to-number, so a stored value such as 700, or one too large for an int, travels on unchanged. Only the archive address falls back to 500. Every part of the rip should agree on the size actually asked for.

Today `RipSettings::From` copies `settings.CoverArtSize`, a `uint32_t`, straight into `coverArtSize` with a `static_cast<int>`. `FrontCoverUrl` quietly maps anything other than 0, 250 and 1200 to 500, but only when it builds the address. The cover lookup keys its cache with `CoverCache::ReleaseKey(wish.releaseId, wish.size)`, and `wish.size` probably comes from that unchecked value. So a setting of 700 would fetch front-500 but file it under a 700 key. A very large setting would also turn negative in the cast.

I'll put the mapping in one place: a function declared next to `FrontCoverUrl` that takes the setting as `uint32_t`. `From` will use it, so the size is settled once when the settings are read. `FrontCoverUrl` will reuse it rather than keep its own copy of the rule. It still returns early for 0.

A test should check that 0, 250, 500 and 1200 pass through, and that 700 and the largest `uint32_t` give 500.